When a student's submission has fully arrived and been verified, the server still loses it if the student disconnects or the teacher stops the server while it is being written to disk. Any message or data block that arrives in that window is also refused as an error and fails the transfer. A complete, verified submission should always be stored and receipted, and late traffic during the save should be ignored, just as it is after the answer.

Right now `ServerPeer` enters `State::Saving` once the last frame is in, and `publishSubmission` runs when the flush finishes. During that window `control` falls through to `fail(Wire::Refusal::state)`. `block` accepts data only in `Receiving`, so any extra bytes fail with the body refusal. `channelClosed` calls `release()` and logs "传输未完成" because the state is not `Done`. So a close during the flush throws away work that is already verified, and stray frames turn a good submission into a failure. I will treat `Saving` like `Done` in `control`, leaving messages unread. In `block` I will return early for `Saving`. In `channelClosed` I will only set a `closedWhileSaving` flag and return, so that nothing is released under the running flush.

The flush has to finish first. So the peer's teardown moves to the end of `publishSubmission`: after committing and publishing, or failing, it emits `ended()` and calls `deleteLater()` if the channel closed meanwhile. I considered cancelling the flush on close, but that defeats the point. I will also move the success tail into `announceSaved()` so the flow reads as commit-or-fail, then teardown. Two things still need a look. First, what `announceSaved` and `fail` do when they write to a channel that is already closed. Second, whether the normal `channelClosed` path emits `ended` in the same way. A test should close the channel during the flush and check that the file and receipt are stored, that `ended` fires once, and that frames or messages sent during `Saving` cause no refusal.